When a level's scripts set each other off without end, the game stops the chain and warns the designer once, but the warning gives only a statement count. The designer also needs to know how long the chain ran in one go. The note should also say that later such chains are stopped sooner, rather than "alike".

Today ReportScriptChainStopped takes only the number of statements and prints one line to stderr. That line ends by saying later chains are stopped "alike, unnamed". Elsewhere, script chains now nest on a much deeper stack, so a run asked for from another run goes thousands deep. The platform layer is gaining a coarse monotonic millisecond clock, probably so the stopper can bound a chain by elapsed time as well as by statements. If the stop can come from time, the count alone tells the designer little. So I am adding a milliseconds parameter and printing both figures. Because the later chains are stopped sooner, the parenthetical should say "sooner".

I still need to check the caller in the script stopper and pass it the elapsed time it measures. I print both values through unsigned long long casts so the format stays portable. A test should pin down that the endless-chain warning is issued only once. It should also check that the message carries both the statement count and the milliseconds.